A label given numbers that do not fit where they end up behaves unpredictably. A text style's shadow opacity outside 0 to 1 or NaN, an enormous shadow blur, or a system font size too large, too small or NaN for a whole-pixel int are converted without regard to range. Such values should instead keep to the nearest value the target can hold, with NaN taken as 0. The label should still render its text and shadow, and report the kept font size, rather than produce garbage or crash.

The label probably turns the style's floats straight into integer types. Shadow opacity is scaled into a byte for the shadow sprite, the blur into some integer radius, and the system font size into whole pixels. A plain cast of a float that is out of range or NaN into an int or a byte is undefined, so opacity 2 or -1, a blur of 1e30, or a size of 1e10 can give any value. I still need to look at exactly where each conversion happens in the label and its font-definition path.

I want each conversion to saturate. Values above the range go to the top (255, INT32_MAX), values below go to the bottom (0, INT32_MIN), and NaN goes to 0. I prefer this to refusing the whole style. A refused style would drop a usable text and shadow over one bad field, and the shadow's opacity has a natural range to clamp into. Clamping the size to INT32_MAX is fine because the texture layer already refuses a font of 2147483647 pixels by its size with a line. So the extreme value reaches the platform and is turned down there instead of overflowing on the way. I need a small helper that compares against the bounds before casting, since comparing after the cast is too late.

The test I'm adding covers both parts. The first loop sets opacity to 2, -1 and NaN with a huge blur and a (3, -3) offset. It asserts that there are two children and that the child at the shadow offset shows 255, 0 and 0. The second loop sets the system font size to 1e10, -1e10 and NaN. After a frame, getFontDefinition().fontSize must be INT32_MAX, INT32_MIN and 0. Stdout is captured during that frame because the platform may log a refusal of the oversized text. The test needs cmath for nanf and cstdint for the fixed-width types.